Loading large text files is slower than it should be, because every physical line is run through the full cleaning pass even though nearly all lines contain nothing to remove: no leading byte-order mark and no NUL bytes. Lines that need no cleaning should be skipped cheaply, while the cleaned text and its line-start tracking stay exactly the same as today.

Today `takeLine` decodes each physical line into `m_text` and then always calls `m_cleaner.clean` over the new range. The cleaner scans the characters and tracks `m_lineStart`, so it knows whether a mark is at a line's start. That per-character scan is wasted on ordinary lines. Within one physical line, only its first character can be a mark that has to go. So a line needs the real clean only if its raw bytes begin with 0xEF or contain a NUL. I test the raw bytes held in `whole`, not `bytes`, because `bytes` may already have been sliced past a UTF-8 mark on the code-page path. 0xEF is a real character in Windows-1254, so this test is a loose superset. It costs at most an extra clean, never a missed one. The same cheap front-byte test also goes before the `startsWith` check for the mark.

Skipping `clean` must not leave the cleaner's line-start state stale. So I add `passOver`, which sets `m_lineStart` from whether the line's last unit is a break. This should match what `clean` would leave after a line with nothing to remove. `front()` and `back()` assume a physical line is never empty; I still need to confirm that holds, including for a final line with no break. Tests should check several cases. A mark at a line's start is still removed. NULs are still removed. Plain lines come through unchanged. A last line with no break, followed by more data, keeps the same line-start behaviour as before.